Every sync pass rebuilds the file-manager overlay's set of synced paths from the entry table. It does this even on a quiet pass where nothing has changed since the last read. It also walks every queued transfer to mark it as syncing, even when the step moves nothing. On a large tree this is steady, wasted work on every idle pass. A quiet pass should cost almost nothing. The overlay should still be rebuilt when the table actually changed, when a transfer has settled since the last rebuild, or when the synced folder was switched away and back.

Today `PathStates::set_synced(tree, entries)` always does the full rebuild. Outside the lock it builds the sorted key vector from every entry not marked missing. Under the lock it diffs that vector against `synced_[tree]`, records what came and what went in `changed_`, swaps the vector in and clears `settled_`. The pass calls it from `show_states` whenever `state.entries_read_at` is set, and that is every pass. Separately, `sync_files` calls `replace_marks(..., Mark::syncing, queued_transfers(pass, state))` up front, and that walk costs something even when no transfer starts.

The pass already knows which table it holds: `entries_read_at` is the database's change count at the moment of reading. So I'll pass it to `set_synced` as `std::optional<std::int64_t> read_at` and remember, per tree, the value of the table last shown, in `synced_from_[2]` under `mutex_`. The early return needs four things to hold: a root is set, `read_at` is present, it equals the stored value, and `settled_` is empty. That last condition matters. A transfer that settled since the last rebuild leaves its key in `settled_`, and the rebuild is what folds that into the synced set, so skipping it would leave the overlay stale. `set_root` clears `synced_` when the folder changes, so it must reset `synced_from_` too. Otherwise switching away and back with the same `read_at` would skip the rebuild and leave the tree empty. A `std::nullopt` never matches, so callers without a change count (tests, the memory benchmark, the socket test) keep the old always-rebuild behaviour. The check itself is cheap and done under the lock before the unlocked build. I considered hashing the table or comparing contents instead, but either costs as much as the rebuild it is meant to avoid.

For the syncing marks, I'll give `StepTransfers` a `before_first` callback that runs once, in `start`, before the first transfer begins. It uses `std::exchange` so it fires only once. `sync_files` then passes the `replace_marks`/`queued_transfers` walk as that callback, so only a step that actually moves something pays for it.

The existing tests need the new argument, `std::nullopt`, at every call site. A new test should pin down three cases. First, a second table given with the same `read_at` of 7 is ignored, so the old path still shows synced and the new one shows none. Second, after a mark is removed with `synced` true, the same `read_at` rebuilds and the new path shows synced. Third, after `set_root` away and back, the same `read_at` rebuilds again.